The SDL keyboard test presses every physical key through SDL's event queue. It checks the virtual-key code, the characters, the extended mark and the Shift and Alt state that the window's key messages carry. It does not check the scan code those messages carry. The stored key names, such as the ones a macro file uses, are kept by a key's scan code on a PC keyboard. If that field is wrong, a key can be named or matched as a different key. The test should also confirm that each key's press reports its PC scan code, with NumLock on and off, Shift held or not.

Today the helper expectPress checks several things for each press: there are two key messages, the down message is KeyDown or SysKeyDown, the down and up codes match, and the characters, extended flag and Shift state are right. It never looks at the scan-code byte of the key data. That byte is bits 16 to 23 of downData, the same place the platform's key messages put it. The macro file's key names are looked up by that byte, so a wrong mapping would slip past this test. The failure would only show up later, as a macro bound to the wrong key.

The expected value should not be worked out from SDL's scancode inside the test. Doing that would just mirror the translation under test. Instead each physical key in the shared keyboard fixture gets a pcScanCode field, filled in by the key's name from the first scan-code set. The table lists the main rows in order and places the odd codes by hand: IsoBackslash, F11, F12, F13 to F24, and the Meta and Application keys. The E0-prefixed keys take the code of the older key they joined. Home gets Keypad7's code, for example, and KeypadEnter gets Return's. That matches the platform side, where the extended flag tells such twins apart. Keys with no code of their own, such as Clear or Pause, fall through to 0. The test then expects the message to carry 0 for them too.

expectPress gains a scanCode parameter and compares the masked byte against it, with a message naming what is being checked. Every call passes key.pcScanCode. That includes the keypad digits with NumLock off and the Shift-with-NumLock cases. In those cases the code becomes the navigation key but the scan code must stay the physical key's. This is the edge that most needs pinning, because the translation swaps the virtual code there while the scan code must not change. The file's header comment should also say that the scan code is among the things checked, and why: the key names are kept by it.

Other tests share the fixture field. The macro-chord test probably uses pcScanCode to find which keyboard keys a macro file can name, so the fixture's table needs to agree with the platform's own first-set mapping. Any mismatch should surface here first.